Calculated values such as the geometric shading factor, station radiation and U values shift when the application runs in debug mode, because display precision is leaking into the calculation inputs. Results should be the same whatever the display or debug settings are, so that balances can be reproduced.

ComputeGeometricShading combines the horizon, overhang and two fin factors into 1 - h·o·(l+r)/2 and passes the result through RoundDigits with 3. The test around StationRadiationEast shows the problem. With debug mode off it gives 33. After SetDebugMode(1) it gives 33.4. So RoundDigits probably widens its digit count according to the core's display or debug settings. That is right for showing a value on screen, but this shading factor feeds the balance, and it should always be rounded to exactly 3 decimals.

I'll call a rounding helper that is fixed to the requested number of decimals, RoundDecimals, and include uHelpers.h, where it is probably declared. I won't change RoundDigits itself, because display code likely depends on its widening. The same replacement is needed in TElement::StationRadiation (0 decimals) and in TMaterialsDef::ComputeUValue (2 decimals). Any other calculation path that still calls RoundDigits needs a look as well. The test should check that StationRadiationEast stays at 33 after SetDebugMode(1).